When the view is zoomed out to between half size and 1:1, the picture looks blurry. One-pixel lines in the picture smear into pale grey bands, because what is shown is not built from the picture at full resolution. The view should stay as sharp as the zoom allows in this range. Marks must still be drawn only at screen size, with no tint spreading onto the pixels beside them. At smaller zooms the current behaviour is fine and should stay as it is. This matters because 1/2 to 1:1 is a common working zoom.

In RenderReduced, the level is chosen as k = floor(log2(1/zoom) + kSame), and k is then clamped to the range 1 to Reduction::kLevels. A zoom between 1/2 and 1:1 gives k = 0, so the clamp raises it to 1. The half-size level 1 image is then stretched back up by bilinear filtering to a scale between 1 and 2. The existing comment gives the reason for the clamp: the picture's own pixels hold the marks. Filtering them directly would blend each mark into its neighbours, and the marks are drawn again afterwards at screen size. But the half-size level has already averaged away any one-pixel detail, so this cure costs the sharpness.

What I want for k = 0 is the clean picture at full resolution, but only for the part in view. I work out the picture rectangle under `shown`, widened by one pixel on each side so the bilinear filter has neighbours at the edges, and clipped to 0..w-1 and 0..h-1. I copy those rows out of picture.Data() with memcpy. Then I walk picture.ForEachWritten and, for every written index that falls inside the rectangle, put the `before` colour back. That gives the picture as it was under the marks, and the marks are then drawn at screen size as they are today. The drawImage source rectangle has to be shifted by the copy's origin. For the other levels the origin stays (0, 0), so their path does not change.

I could keep a full-size clean copy inside Reduction as a level 0. That would add another picture's worth of memory to Bytes for a zoom range where only a view-sized piece is ever needed. Instead Reduction gets CleanPart(QSize), which keeps one buffer alive from paint to paint. The buffer grows to the largest size asked for and is not counted in Bytes. CleanPart returns a QImage of exactly the requested size over that memory, using the buffer's bytesPerLine, so filtering stops at the copy's edges rather than reading stale pixels beyond them. Its contents belong to the caller and are overwritten on every paint.

Some edge cases. If the allocation fails, CleanPart returns a null image and nothing is drawn for the level, which matches how a null reduction level is treated now. I move the empty-`shown` check up front as an early return, so no copy is made for an area outside the picture. Reduction::Update is now only called when k is at least 1. Near a scale of exactly 1 the smooth hint still turns off through the kSame test. ForEachWritten visits every mark, not just those in view, which is probably acceptable. If marks ever get heavy, it needs a look.

The header comment on Render should now say that between 1/2 and 1:1 the clean picture itself is filtered. The CleanPart declaration needs a comment on its ownership and its memory.

The test should draw a single-pixel dot on a white picture and render it at several zooms: 3/4, 0.6, 0.3 and 1/16. It checks that the dot's screen pixel is black and every pixel around it in a 5 x 5 window is pure white, which shows both the clean source and the screen-size marks. For zooms of 1/2 and above, it also writes a one-pixel black column into the picture's own pixels. It then checks that the darkest pixel along a row is clearly dark, proof that the column was filtered from the full picture and not from the half-size copy.